In channel and private windows, right-clicking the conversation text opens the window's own menu, and that menu has no Copy and no Copy link. Users cannot copy selected text or a link from there. The window menus should offer Copy and, over a link, Copy link whenever they open over the text.

Today showMenu in QtTextInteraction builds its own QMenu inline, with a Copy action enabled only when there is a selection and a Copy link action when linkAt finds an address under the point. Nothing else can reuse those entries. Channel and private windows open their own menus, so the text's entries never appear there. I will move the entry building into a public addEntries(QMenu&, QPoint) that appends to any menu and returns the actions it added. showMenu calls it on its throwaway menu. Callers that reuse a long-lived menu, like the channel menu, need the returned list so they can remove and delete the actions after exec. Otherwise the entries would pile up with each opening.

The point stays in viewport coordinates. The view's wrapper handles the global mapping, adds a separator, and returns nothing when the point is outside the viewport. Private-window dispatch must now skip chosen actions that carry no data. The channel window has to swallow the viewport's ContextMenu event so only one menu opens. Tests should pin Copy's enabled state following the selection, Copy link appearing only over a link, and the returned list matching exactly what was added.